Writing page images to PNG is slower than it needs to be for map pages. Most rows on such pages are paper, margins or flat fills that simply repeat the row above, yet every strip of every page compresses those rows from scratch. The compression level is also picked once for a whole strip, so a strip that is mostly flat with a small busy band gets one level that fits neither part. I want PNG output to spend little time on repeated blank rows and to suit the effort to each busy part. The files must still decode to exactly the same pixels.

Today `png_filter_rows` writes each row with the Up filter and returns one number, the share of zero bytes across the whole strip. `png_strip` uses that share to choose between `kFlatLevel` and `kBusyLevel`, deflates the whole strip in one call, and makes the stream joinable unless it is the last strip. The last strip is left as a final deflate stream. `WritePng` then chains the strips' Adler sums with `adler32_combine` and writes the four checksum bytes as their own IDAT.

A row that repeats the row above filters to a 2 followed by all zeros. For a given width those bytes are identical on every page. Even so, each run of them is fed through libdeflate again, in every strip and on every page. The one ratio per strip also blurs the choice of level: a strip with a dense band and a wide margin gets a single level for both.

So `png_filter_rows` should report a zero count for each row instead of a ratio. A row is blank when its count equals `row_bytes - 1`. Row 0 has no row above it, so an all-black first row also reads as blank; its filtered bytes are still identical, so that is harmless. For each row width I will deflate 64, 8 and 1 blank rows once at `kFlatLevel` into joinable streams, keep them in a small cache guarded by a mutex, and cover any run by concatenating those units greedily. Runs shorter than `kShortestBlankRun` are not worth splitting out, so they stay with the rows around them. The busy stretches between long runs are deflated on their own, each at a level chosen from its own zero count measured against `kFlatShare`. The cache holds only a few widths and evicts the oldest entry. I still need to look at how long pointers into it stay valid when other threads add widths.

I considered keeping per-strip deflation and only raising or lowering the level. That still pays to scan the blank bytes on every page. Caching whole strips would not help either, because a strip's content rarely repeats. The cost of splitting is losing cross-segment matches and paying a few block headers. Since blank rows compress to almost nothing anyway, I accept that.

The cached blank streams must be non-final so they can sit anywhere. As a result a strip, the last one included, may now end on a cached stream, so no strip can be the one that closes the deflate stream. Every strip therefore ends open, the `last` parameter goes away, and `WritePng` writes one closing IDAT holding an empty final stored block (01 00 00 FF FF) followed by the big-endian Adler sum. I need to confirm that `MakeJoinable` leaves each stream byte-aligned and non-final, since plain concatenation depends on that. `png_single_stream` only needs the new signature. `raw` keeps the whole strip so the Adler sum and raw length stay correct.

A test should decode the written PNG with a reference decoder and compare it pixel for pixel with the surface. It should run on pages that are entirely blank, pages with no blank rows, and blank runs of 3, 4, 63, 64 and 65 rows, including runs that straddle strip boundaries and a strip that ends on a blank run. It should also cover a single-strip image, the single-stream fallback, and more than eight distinct widths in one process so eviction is exercised. Running many pages in parallel would check that the shared cache holds up under concurrent use.